The station's default video window is slightly larger than half the camera picture, for example 965x543 for a 1080p camera. Today the picture is scaled bilinearly to that odd size. That costs a lot of CPU on every frame and gives a softer image than a clean 2:1 reduction would. When the window is only a hair larger than half the picture, it should show exactly half the picture, centred on a thin black edge. The colours must still match what libswscale produces. Larger windows such as 1280x720 must still be filled edge to edge.

Today the presenter's scaling step always asks libswscale for a cached context that goes from the crop size to the layout's scaled size in the same YUV format, then calls sws_scale into scaled_. A window just over half the picture therefore gets an odd, non-integer scale. That is slow, and it blurs the picture. The layout code can pick exactly half the size with a black edge around it, but the scaler still has to do the 2:1 reduction well and quickly. libyuv's box filter averages 2x2 squares, which is exactly what an even halving needs. Its I420Scale, I422Scale and I444Scale cover the plain planar formats that SwsInputFormat hands out, and this file already uses libyuv for colour conversion.

Next to ConvertYuvToRgb32, I am adding a helper that halves a YUV picture into dst with kFilterBox. It returns false for any size under 2, any odd size, a dst that is not exactly half in both dimensions, or a format outside 420P, 422P and 444P. The presenter tries this helper first and falls back to the existing libswscale path whenever it returns false, so every layout whose scaled size is not exactly half the crop keeps behaving as before. The size check inside the helper keeps it from firing unless the layout actually chose exactly half.

The test decodes a 1920x1080 H.264 frame and presents it into a 965x543 window. It compares the 960x540 area at offset (2,1) against libswscale's area-scaled RGB, within small mean and worst-case limits, and checks that every pixel outside that area is pure black. A 1280x720 window must still show no black pixels at its corners and centre.